Building the battle frame tests, and several other test files, produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if`. Those assertion macros expand to their own if/else, so the compiler cannot tell which `if` a hidden `else` belongs to. The noise hides real warnings and breaks builds that treat warnings as errors. I want the tests to compile without these warnings. Every assertion must still check the same thing under the same conditions, so test behaviour does not change.

Many tests in this file guard an assertion with a bare `if`. Examples are `if (phase == kPhaseOpening && tick == 0) EXPECT_EQ(gBattle.fade(), 14);`, the `kPhaseMain` checks on `gBattleCursor.x()` and `Px(0, 30)`, and the `kPhaseSetUp` check on the music slot name that streams `<< n`. There are also two multi-line forms: the `kPhaseMain` check on `PlainColour(kHarbourAct, 1)`, and the `if (story)` check on `gMapRoles[guard].state & kRoleShown` in the end-to-end test. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` so that a trailing `<<` message can attach. Placed after an unbraced `if`, that gives a dangling-else shape, and the compiler warns about it at every such site.

The fix is to give each of these `if` statements an explicit brace body. The alternative is to turn off the dangling-else diagnostic for test targets. I would rather not, because it would also hide genuine mistakes in hand-written code. Restructuring the conditions into the assertion itself, for example `EXPECT_TRUE(phase != kPhaseMain || ...)`, would make the failure messages much worse, since they would lose the expected and actual values. Braces keep the exact semantics and the messages.

The trailing stream parts must stay inside the braces together with the assertion. This applies to `<< n` in the music test and to `<< k.gauge` and `<< c.row` elsewhere. Otherwise the statement is no longer the same assertion. Plain calls such as `if (phase == kPhaseOpening && tick == 15) PlatformSetKey(confirm, true);` are not macros and raise no warning, so I leave them as they are. The same applies to `for` loops whose body is a braced block. In the multi-line cases the indented assertion gets its own closing brace line, so the layout stays clear about what is conditional.

In `TopDrawCarriesTheMapsFlashLayers` I also tidy the `layer3` rectangle test. I copy `kLayerW` and `kLayerH` into local `const int w, h`, so the bounds read on one line instead of being wrapped. The comparisons stay exactly the same. The x range is from `LayerX(3)` inclusive to `LayerX(3) + w` exclusive, and the y range is from `kLayerY` inclusive to `kLayerY + h` exclusive. Only the spelling changes, not what the test counts.

The same pattern exists in other test files: the hand-back test's `if (c.won)`, the controller, gauge, sound bank, panel exits and battle menu tests. Those get the same braces. The battle menu test also builds an `ItemData` with `ItemData{1}`, which probably triggers a missing-initializer warning of the same kind. Value-initialising the item and then setting `id = 1` keeps the item the same while quieting it. Any remaining unbraced assertions elsewhere in the project still need a look before the warning can be made fatal.

No new test is needed, because nothing about the game changes. What has to hold is that every existing test still passes unchanged. Each assertion should fire only in the phase or case it did before, for example the fade of 14 only on opening tick 0. The build of these test targets should also come out free of dangling-else warnings.